When the history window opens with a long history, it does not stay at the newest entry. Rows that wrap are measured only after the window has its width, and this makes the list taller, so the newest advice drops out of view. The window should open at the newest entry every time it is shown. New entries should bring the newest back into view. If the player scrolls away, that position should be kept.

Right now refreshView appends only the entries not yet in shown_ and calls list_->scrollToBottom once. The list has word-wrapped rows whose heights are settled after the window is shown, at its fixed 560-pixel width, and a little at a time. Each settling step raises the scroll bar's maximum, so the value set by that one scrollToBottom falls behind the real bottom. Also, the early return when nothing is new means reopening the window does not scroll at all.

I'll track an atNewest_ flag in the header. I'll hook the vertical scroll bar's rangeChanged so that while the flag is set the value follows the new maximum. valueChanged recomputes the flag as value >= maximum, so a scroll by the player turns following off. A second scrollToBottom from a timer would be simpler but would still be guessing when measuring ends. Following the range needs no timing. refreshView sets the flag back to true when it adds entries. A showEvent override does the same on every opening and calls GameDialog::showEvent first.

The test should build a history of about 80 entries, some of them long enough to wrap. It should open the window twice, wait for the rows to be measured, and check that the maximum is above zero and the last item is fully in the viewport. Then it should scroll to the top, push one more entry, and check that the newest comes back into view.